The crop window offers no way to set an output size, so every crop is written at whatever size it comes out. Users want to pick a target size, either in pixels or as a print size at a given ppi, with an option not to enlarge. For the fit-within mode they also want to fill out to the full size with a colour they choose. That needs a colour picker the app can open.

The size controls are being wired into the view controller and the layout. The fill option needs a button that shows a colour and asks the platform for a new one. The platform interface already routes every native dialog (the profile save and load panels, preferences) through QtPlatform, so the colour picker belongs there too. That way the controller and its tests can hand in a fake chooser instead of opening a real dialog. The interface promises "#rrggbb" in and out, and nothing when the user cancels.

In QtPlatform I parse the current value with QColor::fromString, open QColorDialog::getColor with parent_ as the parent, and return the name in HexRgb form. If the text cannot be parsed, such as an empty value or something else the settings might hold, the dialog probably just starts from an invalid colour. Cancel gives an invalid QColor, and I map that to nullopt so the button leaves its value unchanged. Transparent fill is something the button offers on its own side, so the dialog does not need an alpha channel. A test should check that a cancel leaves the setting as it was and that a chosen colour comes back as lowercase #rrggbb.